The boundaries table gives each tie-line end only its phase and overall mole fraction x. For a database phase with several sublattices, that is not enough to see how the constituents are spread over the sites. An option `--site-fractions` should add each end's site fractions to the table, sublattice by sublattice. Without the option, the output must stay exactly as it is today.

Today write_boundaries prints a fixed header, T, phase_low, x_low, phase_high, x_high. It then prints one row per tie-line, with its newline in the same fprintf. I plan to give it a boolean that defaults to false, so existing callers keep the current table. When the flag is set, the header gains y_low and y_high, and each row gains two columns after the existing five. That means splitting the row's fprintf so the newline is written last. Each end's fractions come from the new site_fractions(s, phase, state, e.T), which returns one vector per sublattice. Inside write_boundaries the parameter name shadows that free function, so the call has to be written ::site_fractions. I format the vectors with a small helper, site_fractions_text, that joins constituents with ',' and sublattices with ':' and uses shortest for the numbers, so "0.5,0.5:1". An empty vector gives an empty string. NaN, when no state is found, prints however shortest renders it.

Other parts need to change too. run_diagram must pass run.site_fractions, which means the run gets a flag and the command line probably needs parsing for it. The header comment should describe the new columns. The Python tie lines can carry the same fractions. A test should pin down several things. The extra header text must be exact. Each row must begin with the plain row followed by a tab. The first constituent's fraction must equal x, and the fractions on a sublattice must sum to 1. A vacancy-only sublattice must read ":1".